Today the analyzer reports only the names a Python module binds by a plain top-level assignment. That misses other ways a file binds names at its outermost level: a name defined in the branches of an `if`, `try` or `with` block, a script's `export default`, and `module.exports` or `exports.f` assignments. It also cannot say how each name was bound. Callers that reason about a file's top-level names need all of these, each tagged with the form that binds it, so they see the full set.

Right now `LanguageAnalyzer::assigned_names` takes raw content and returns plain strings. Its default returns nothing, and the Python override collects only column-0 assignments of a single name. Two things are wrong with that. A Python name defined inside `if FAST: def f ... else: def f ...`, or imported in a `try` and redefined under `except`, goes unreported. For TypeScript and JavaScript, default exports and CommonJS exports objects are never reported at all. I could add a second method for each case, but one query that returns each name together with its form is cleaner. So I am replacing the method with `outer_bindings(const ParsedText&)`. It returns `OuterBinding` values whose `form` is a string_view drawn from a small set of constants: assignment, block, default export, module exports. Taking `ParsedText` lets the TypeScript analyzer reuse the units that were already cut. The default still returns none. Every override and caller of `assigned_names` has to move over to the new method, and I still need to find them all.

For Python blocks, each name is kept once per block however many branches bind it, because only one branch runs. Only statements at the body's first indent count, so a nested `g = 1` inside a `def` is skipped. Continuation clauses (`elif`, `else`, `except`, `finally`) must not end the block. Comments and blank lines between branches, and multi-line headers, must not either. Triple-quoted strings must not yield names. The tests should pin each of these down, plus the exact order of the returned bindings.